`karvelin-setup check-connection` exits with 1 whenever the stored connection does not open. It does so whether nothing is stored yet, the stored server entry is damaged, the stored password cannot be opened with the key in kvn.key, the server refuses the login, or something really went wrong. scripts/run cannot tell a case where it should simply store a new connection from a real error, so it cannot act on them differently.

Each of these cases should get its own exit code, and only real errors should say anything on standard error. Storing a connection, and showing it, should also say why when the settings cannot be written or read, rather than failing silently.

Today `check_connection` returns `connect_to_shop().is_open() ? 0 : 1`. That call goes through the shared connection state and only reports whether a connection opened, so the reason for a failure is lost by the time it gets here. `store_connection` and `store_port` return 1 when `save_connection_settings` fails, with no message. `stored_connection` and `show_connection` use `load_connection_settings`, which cannot tell an unreadable settings file from an empty one.

The settings layer now offers `read_stored_connection`. It returns the settings together with an error text, a `damaged_server` field holding the raw entry when it is no host name or address, and a `password_unopened` flag. `check_connection` can be built on that: read the file, then connect directly with `DbConnection::connect(stored.settings)` instead of `connect_to_shop()`. The direct connection gives me `failure()`, so I can tell a refused login from other failures. Going through the shared path would also apply its followed-file and reconnect logic, which a one-shot check does not need.

The order of the checks matters. A damaged server entry comes back with an empty host, so I test `damaged_server` before treating an empty host as "nothing stored". Otherwise a damaged file would pass for a fresh install. Likewise an unopened password leaves the password empty, so `password_unopened` must come before the empty-password check. A read error comes first of all, and it is the only case besides an unexplained connect failure that complains and returns 1. For that connect failure I reuse `connect_failure_message`, so the wording matches the other subcommands. The codes go into a small enum (0, 1, 3, 4, 5, 6), and the header comment documents them so scripts/run can be written against them. I leave 2 unused. scripts/run still needs a look, so that it stores a new connection on 3 to 6 and reports those cases itself.

For storing, I add a `store` helper that passes an error out-parameter to `save_connection_settings` and complains with it. If the error text comes back empty, it falls back to a message naming `settings_file_path()`. Both `store_connection` and `store_port` use it. `stored_connection` now complains with the read error when there is one and returns default settings in that case, so callers see an incomplete connection and stop as before. `show_connection` exits 1 with the error when the file cannot be read. A damaged server entry simply shows as an empty host, which I note in a comment.

Edge cases: a settings path that is a folder must come out as a read error and code 1, not as "nothing stored". A key file that is emptied, cut short or replaced must give 5, not 1. A server entry cut short inside its line, such as "127.0.", must give 4. A wrong password must give 6 and print nothing.

The setup tool test should cover each place: silent listener, nothing listening, wrong password, nothing stored, server cut short, key emptied and settings unreadable. For each it should pin the exit code and whether standard error is empty, and it needs to capture standard output as well for `show_connection`. The settings tests separately pin which server strings count as valid and that an unusable key is replaced on the next save.